Two test files each keep their own copy of a drag helper. Each copy reaches into Windows APIs to move the system cursor, because Windows follows a captured pointer with a move to where the cursor is. The copies have already drifted: one releases the button at the end and the other does not. Tests should be able to put the cursor over a pixel of the editor through the editor host itself, the same way on every platform, so one shared drag helper can serve both files.

Today the editor host sends pointer moves and button events to the child window. On Windows it posts messages to the HWND; on Linux it sends X events. It has no way to place the real system cursor. So the tests wrap ClientToScreen and SetCursorPos in a lambda inside `#ifdef _WIN32` and include windows.h just for that. The cursor is needed because Windows follows a capture with a move to the cursor, and that move would undo a posted drag.

I'll give EditorHost a `put_cursor(x, y)` next to `pointer_move`. On Windows it maps the client point to screen coordinates and sets the cursor there, and only if the child window exists. The Linux build gets an empty body, since posted X events are not pulled back to the cursor. A single `drag` then goes into the shared test header. It does not release the button, so the test file that relied on the release needs a look before it uses the shared helper. The existing drag tests should still pass on both platforms.